Splitting a tab-separated table into rows of fields is coded twice. The shared test support does it inside `without_cpu_column`, and one test file keeps its own private copy. Tests that read log and results tables should share one splitter, so the two copies cannot drift apart.

Right now `without_cpu_column` parses its input itself. It reads the text line by line, splits each line on tabs, finds the column headed "cpu_seconds" and rebuilds the table without it. A test file defines `rows_of`, which has the same loop, and uses it to read "log.tsv" and "results.tsv". I will move the loop into a support helper, `table_rows`, declared in the support header next to `mask_times` and `without_cpu_column`. Then `without_cpu_column` calls it, and the test calls `testing_support::table_rows` and drops `rows_of`. I could have made the test build its rows from `without_cpu_column`, but that would strip a column the test may need, so a plain splitter is the right thing to share.

Behaviour should not change. Empty input still gives no rows, so `without_cpu_column` returns the text unchanged. A blank line still produces an empty row, and a trailing tab still produces no empty final field, because `getline` behaves as before. The existing test, including its check that results has 3 rows, should pass unchanged. That check and the transcript comparisons pin down that the move changes nothing.